The web-export test, like several other test files, no longer matches the project's formatter output. Some statements run well past the line length the formatter allows: the regular-file check in SiteFiles, the uncompress expectation in PngPixels, the WebExportOptions setup, the manifest substring, the DecodeBmp assertion and the per-pixel comparison. Two trailing comments are also padded to an odd column. As a result, running the formatter rewrites these files, and any later real edit carries unrelated whitespace noise. The tests should be formatted exactly as the formatter wants, with no change to what they check.

The test file builds a site twice from the same tree and compares the results. It checks the manifest for the huge and unreadable BMP entries, finds the PNG for "ÄRMEL BILD.BMP", and compares its pixels with the decoded BMP pixel by pixel. All of that logic is correct. The problem is layout only. Several statements sit on single lines that are far longer than the formatter's column limit. Two `EXPECT_GT`/`EXPECT_NE` lines also carry trailing comments aligned with extra padding that the formatter would remove. Running the formatter therefore produces a non-empty rewrite.

I want the file to equal the formatter's own output, so a later run is a no-op. I'll take its breaks as they come rather than choosing my own. I'll put the `if` body in SiteFiles on its own indented line. I'll split the `uncompress` call so `Z_OK` is the second argument on its own line. The braced `WebExportOptions` initializer wraps after the app path. The manifest `substr` moves below the `=`. The `DecodeBmp` span goes inside a wrapped `ASSERT_TRUE`. The two `std::array` operands of the pixel `EXPECT_EQ` go on separate lines. Hand-wrapping differently, or fencing these regions off from the formatter, would only leave the same mismatch or hide it. Neither is worth it in a test file.

A few points need care so that formatting changes nothing else. The unbraced `if` in SiteFiles spans two lines but is still a single statement inside the loop, so the loop body is unaffected. The extra parentheses around each `std::array<int, 3>{...}` must stay. Without them the commas inside the braces would split the macro arguments. The key string "\"BILDER/SCHEMA/\xC3\x84RMEL BILD.BMP\":\"" stays a single literal. Since `R` is not a hex digit, nothing in it needs splitting.

The other test files hit the case where splitting matters. Literals such as "Gr\xF6\xDF" "e" and "dar\xFC" "ber" are written as two adjacent pieces because a hex escape swallows any following hex digits. With "ber", the `b` would be read into `\xFC`. The formatter puts each piece on its own line. That is fine, but the pieces must never be merged back into one literal. I'll accept those line breaks and leave the pieces alone.

The same pass goes over the other test sources. That covers the demo atlas label tests, the ResolvePath tests and the series geometry tests, where nested conditionals, brace initializers and argument lists are reflowed. In the series test, the chained ternary that picks a voxel value is laid out with aligned `?` and `:` columns. I need to check that the chain still reads left to right with the same precedence. It does, because only whitespace changes.

No new test is needed, since behavior must not move. The existing tests have to pass exactly as before. That includes the identical-site comparison, the manifest ordering check that puts the huge entry after the unreadable section, the lossless pixel match and the label-name encoding checks. Running the formatter over the touched files afterwards should leave them unchanged. That is the real acceptance check for this work.